The status bar only shows the general status text. Users get no reminder of what the mouse buttons do in the current tool mode. The frame should show a short, always-visible hint at the right of the status bar: left click, Ctrl+click, right click, and F1 for help. It should update whenever the tool changes.

Right now FrameWidget creates a single stretching QLabel, status_, in its status bar, and SetStatusText sets its text. Nothing has a place for a second, right-aligned piece of text. The editor side builds a hint from ToolHelp(mode) and pushes it through a new virtual on the window system. That virtual defaults to a no-op, so other backends do not have to care. QtWindowSystem forwards the hint to the frame widget, so the widget needs its own label and setter. I add hint_ as a permanent widget. QStatusBar keeps permanent widgets at the right, and transient messages do not hide them, which is the behaviour I want from a hint. status_ keeps its stretch factor of 1, so the hint takes only its natural width.

For edge cases: hint_ is default-initialised to nullptr in the header but created in the constructor, so SetStatusHint always has a label to set. An empty text simply clears it. A test can use the fake window system's statusHint to pin down that the hint follows the tool mode. It should also check that the hint is only re-sent when it changes, independently of the status text.